Several windows (the main window, the report preview, the sheet windows and the student filter) each build their tool bar buttons with their own copy of the same helper and keep their own button list for lookup by name. The duplicates invite drift and should become one shared way of adding and finding tool buttons.

Today the main window header declares a private AddButton taking a QToolBar, an object name, an int image and a hint, plus a QList<QToolButton*> m_buttons. Button(name) walks that list comparing objectNames. The report preview, TSheetWindow and TFormExpoFilter each keep a near-identical list, and the AddButton variants differ only slightly, such as whether the bar is passed in. The int image also forces callers to cast ToolImage back and forth. I am moving this into a ToolBarBuilder member, m_tools, that takes a ToolImage directly, so each window's Button simply forwards to m_tools.Button.

The main window header drops AddButton and m_buttons and includes the builder's header. The construction code switches to m_tools.Add with a typed ToolImage. Lookup must still return nullptr for unknown names. A test should check that the icon, the tooltip, the 27-pixel icon size and auto-raise are unchanged, and that lookup by name still finds each button.